Link kinds are passed around as bare integers today. Callers write 0 or 1 for the kind, and masks like 1, 2 or 1u << 1 to test GetLinkKinds. That makes it easy to mix up copy and reference, or a kind with its mask bit. I want the two kinds named and type-checked, so that every call site says which kind it means.

Right now LinkObject and the virtual DoLink take an int kind. GetLinkKinds returns a quint32 where bit n means kind n. The meaning lives only in comments and in habit. In DropOn the check is `& 2` and the result is 1 or 0. UpdateCommands tests `& 1`. TDatabases returns `1u << 0` with a "copy" comment. Nothing stops someone from passing the mask where the kind belongs. I'll add a scoped enum with Copy = 0 and Reference = 1 and a constexpr helper that turns a kind into its bit. The numeric values stay the same, so existing masks keep their meaning and the helper just spells out `1u << kind`. A plain enum would still convert silently to int, so a scoped one is better.

LinkObject keeps its range check on int(kind) from 0 to 7 so that an out-of-range value still raises not-supported. The test should cover TLinkKind(8), plus an unsupported kind such as Copy on a node that only allows Reference. Every override of DoLink has to change its signature, and so does every caller of LinkObject: the CLI copy, SaveAsObject, DropOn, and the tests. The tests should confirm that the engine failure text and the not-supported text still come through.